Two work tests each spell out the same inline shell command to start a competing writer that holds an image's lock and edits it. The paths are spliced in by hand between single quotes. That copy should live in one shared test helper that quotes paths properly, so each test can just ask for a locked writer.

In this writer-lock test, the test starts `flock` on the image running `sh -c`. The script touches a ready file, sleeps a second, then has exiftool set the Copyright. The test asserts the process started and waits for the ready file. An import test carries the same block almost word for word. Both wrap paths in raw single quotes, so a path containing a quote would break the script. Any change to the other writer has to be made twice.

I'll put one function, `worktest::StartLockedWriter`, next to `WaitFor` in the work-test harness. It builds the script with `testsupport::ShellQuote` and returns true only when the process has started and the ready file exists. Each test then makes a single ASSERT_TRUE call. The header only needs a forward declaration of QProcess. The test's own expectations stay the same: the run waits for the lock, the other writer finishes, and the run keeps its edit.